The scan's block loop only overlaps reading with examining on a single reader thread. The scan thread still does all the searching of every block itself, so on a fast medium a scan is bound by one core while the other cores sit idle. I want the per-block searching spread over several threads, with the scan still walking blocks in medium order. Bad sectors, the end of the medium and an early stop must behave exactly as before. If the per-block work fails on another thread, the scan thread must see that failure, and the tests should cover all of this.

Today the read-ahead has one reader thread that fills a few chunks in medium order. Each chunk holds perRead blocks taken in a single large read. When that read comes back short before the end of the medium, every block in the chunk is read again on its own. The scan thread gets a TBlock with a Data pointer, runs Classify_Block on those bytes, and feeds the feature index from the same bytes. The reading overlaps the examining, but all the searching sits on the scan thread, and that is the bottleneck. It also means the buffer has probably left the reader's cache by the time the scan thread touches it.

The reader could simply be made faster, for example with more threads filling chunks, but the searches would still be serial. Instead I want the work to move to the bytes. Each worker reads one block with a read of its own into its own buffer and then runs a caller-supplied work function on that buffer. Only the small result crosses threads, into a slot the caller owns. Reading one block at a time also removes the bad-sector re-read path, because a short read now only ever concerns that one block. So the interface changes in two ways. The constructor takes the work and a worker count, and TBlock drops Data in favour of Slot, since the bytes are valid only during the work call. The scan body has to follow: it will keep a vector of finds sized to the depth, search each block in the work, and classify the finds in order. That means Classify_Found and an Add_Found on the index, which still need to be written in their own files.

The ordering constraints are these. Block k may be claimed only while fewer than depth blocks are outstanding past the released count. Block k's slot is reused only after the scan releases the block that held it. Next must wait until block k's work is done and hand blocks over in order. Handing them over in batches keeps either side from waking the other for every block. The edge cases are an empty range, where first equals end and Next must return false at once, and a range that runs past the medium, where blocks read zero and Got is zero. A medium that ends inside a block must give Got equal to the remainder. Stopping early must let the destructor join every worker.

A work call that throws on a worker cannot simply be lost or terminate the process. The worker should catch it, store it, stop the others, and Next should rethrow it on the scan thread. Blocks before the failing one may still be delivered, but none at or after it.

The existing test already compares each block against a block-by-block read. It needs the worker and depth parameters in place of perRead, and a work function that copies the bytes into slots[slot]. The comparison then reads the slot rather than Data, which proves that each slot holds its block's bytes at Next time, with Off and Got also checked. I will vary the workers from 1 to 3 and the depth from 2 to 16, and keep the bad-sector, tail, past-the-medium and early-stop cases. I also add an empty-range case.

A second test throws from the work at block 20 with 2 workers and depth 8, and expects Next to rethrow a runtime_error. It also checks that at most 20 blocks were taken before the throw, so no block at or past the failure slips through. The test needs the stdexcept include.